Every engine class (CVtrAnim, CSprite, CSpot, CText, CIdleList and the rest) still carries its own hand-written class-name string and a RunTimeClass accessor, an MFC-style runtime-type scheme. It is duplicated boilerplate that has to be kept in step with each class. The classes should no longer carry this.

Today each class declares a static kClassName holding its own name and a RunTimeClass that returns it. In some classes it is a plain member (CVtrAnim, CSpotList, CText, CIdle). In others it is virtual, with overrides down the hierarchy: CMemChunk to CResItem to CSprite and CSpot, CScanTarget to its two targets, and also CVtrStatic and CPalId. I see no behaviour that needs these strings. Where something needs the concrete type, C++ already offers virtual dispatch or dynamic_cast. So I remove both members from every class in one sweep rather than keep a single shared helper, which would still be a per-class string with nothing behind it.

Dropping the virtual RunTimeClass changes the vtables. The override keywords go with it, so nothing is left pointing at a missing base method. Before I finish I still need to grep for callers of RunTimeClass or kClassName, such as logging, asserts or tests, and fix or remove them. A build is the main check. A test could confirm that scan targets still dispatch IsValid and GetCenter correctly.